The settings menu's volume sliders have no way, through the replaceable settings sound target, to read a usage's current volume or to play a test sound effect. Without that, the menu cannot show where a slider stands or let the player hear the effect volume they set. Tests must also be able to stand in for it.

SettingsSoundTarget already wraps the sound manager for the settings code, with methods like StreamExistsCheck and MusicPlay, and tests can swap it out. The settings menu now needs the volume per usage for its sliders and a test sound it can load, play, check and unload. If the menu called soundManager directly, tests could not intercept those calls. So I am adding virtual VolumeGet, EffectLoad, EffectUnload, EffectPlayingCheck and EffectPlay methods, each thinly wrapping the manager or Sound. I also need to forward-declare Sound in the header and include Sound.h here.

There are a few edge cases. EffectLoad returns null when the manager is not initialised or the name is null, so a headless run gets no sound rather than a failed load. EffectUnload and EffectPlayingCheck tolerate null. "Playing" means the use count is above zero, which covers queued as well as sounding. EffectPlay passes the sound to Sound::Play under SOUND_USAGE_EFFECTS without a null check, so whether Play itself accepts null probably needs a look. A test should check that a replaced target receives these calls from the settings menu.